The header comment listing what the message reader splits on leaves out that a line holding only ":" ends the message. It also doesn't explain why an empty command or name is rejected. The comment should give the full rule so writers and reviewers see why each check exists.

The comment above CheckMessageCommand says the reader splits the header at white space, splits a parameter line at its first ':' and at its '@'s, and ends every line at CR or LF. It never says that kLastLine, a line ":" alone, ends the message. Yet the per-function notes already reject an empty command and an empty param name. An empty name followed by the ':' separator and an empty value would write exactly ":", which is the end marker. That ties the empty-name rule to the terminator. Today the reader of the comment has to guess why "empty" sits in the rule lists.

I'm only rewording the shared comment. It will list the terminator and name the empty command or name as a second way to write another parameter or message. The "Illegal command" and "Illegal param name" lines stay as they are. Whether the checks themselves already reject empties is worth a look, and so is any test that writes an empty name. Such a test should pin down the BaseException and confirm that nothing is written.